With `--json`, a refused `show` should give a clean error object. When the ConMon server is down, the object's error should be exactly the reason, such as "ConMon server not reachable (127.0.0.1:8900: connection refused)", with no lab hint mixed into the string. Scripts parse that field, so the hint does not belong there. The hint and the error should still appear on standard error for people reading the terminal.

Today `check_services` appends "\n" plus `lab_hint(...)` onto `out.message`, so the reason and the hint travel as one two-line string. Anything that reuses `message` gets the hint too, including the JSON error object that `show` builds from it. The old test only checked that the object began with the "ConMon server not reachable" prefix, which probably hid this. I want the reason and the hint kept apart. I will give `reach_outcome` a separate `hint` string, and `report_refusal` will print it on its own line after "tavrin-cli: message". That way the plain-text output still ends with "hint: scripts/lab status", while JSON never sees it. Other places that read `message` or call `refuse` still need a look.

In `show`'s `run`, a refusal in JSON mode will print `show_error_json` to stdout using only the message, then go through `report_refusal` for stderr. The firmware gate in JSON mode will likewise write its "tavrin-cli:" line to stderr itself. Because the captured output mixes both streams and their order is not fixed, the tests should not use prefix or exact matches. Instead they should check that each piece is present. The JSON test should check the whole object through "\"exit\": 9}\n", and the plain-text test should check the message followed by the hint line.